The SDL sound output is tied to the concrete Mixer class. It takes a Mixer when opened and reads the rate and channel count from Mixer. That makes the platform layer depend on the audio engine. The output should instead accept anything that can render interleaved 16-bit stereo frames, so the layers stay separate and the device can be fed or tested without the full mixer.

Today SdlAudioOutput::Open takes a Mixer*. It stores the pointer in mMixer and calls mMixer->Render from SDL's audio thread in Fill. The .cpp also includes audio/Mixer.h for Mixer::kRate and Mixer::kChannels, which feed wanted.freq, wanted.channels and kBytesPerFrame. The AudioOutput interface, and the NullAudioOutput in tests, carry the same Mixer-typed signature. So the platform code cannot be compiled or exercised without the audio engine. I will type the output against an abstract source that lives with AudioOutput and owns kRate, kChannels and a virtual Render. Mixer then derives from it and overrides Render and its destructor. That is lighter than a callback or std::function, and it keeps the format constants in one place.

The behaviour must not change. The source is still cleared when SDL_OpenAudio fails and in Close. SDL_CloseAudio still waits out a running callback, so the source is never touched afterwards. Fill still divides the byte length by the frame size. NullAudioOutput's Open signature needs updating, and any other callers probably need a look too. A test should check that a Mixer still opens through the interface and renders 44100 Hz stereo.